When a disk write is refused partway through a posting, the error is already clear, but the books are left half-changed. The lines written before the failure stay in the apuntes table, and the company's totals may not match them. A posting should be one unit: if it stops on an error, nothing of that entry should remain, and the totals must still agree with the lines. The one exception is the case where individual records are refused and reported as such ("the rest of the entry was written"); those partial entries may be kept. The fault tests should hold the code to this.

Today the posting fault test refuses each write in turn with ENOSPC. It checks that the posting ends in an AutomationError with a nonzero number, and that the company takes entries again once the disk is back. It never looks at what the failed posting left in the books. The plain posting test even states the current behaviour outright: after an early failure one apuntes record stays, "what was written stays written". That is the gap. A refused write midway leaves a partial entry, and nothing checks that the totals still match the lines. The real fix belongs in the posting code, which has to take back what it wrote, lines and totals together, when the posting fails. That code still needs a look. The tests are what pin the rule down.

In this file I replace the data() helper with a lines() helper that opens the company, counts registros(tabla::kApuntes) and closes it again. For each refused write n I take the count before the posting and keep the error number instead of only asserting it. Afterwards the outcome splits three ways. With no error, the entry landed whole, so there are three more lines. With kErrorBase + 50010, records were refused one by one and the rest was written, so there are fewer than three new lines. With any other error the count must be unchanged. Whatever the outcome, comprobar_libros on s().archivo_empresa must report no problems. That catches totals drifting from the lines even where a partial entry is allowed.

The sibling test OtherFailuresEndThePostingAndEmptyTheBuilder flips to expect zero records plus clean books. Both tests pull in the books check header. The disk layer gains an fd_path helper, probably so the injected faults can name the file being written. The existing checks of the disk-back entry() and index soundness stay after these new assertions.